The headless receiver's behaviour on a system without IPv6 goes untested. We need a test that starts it with IPv6 sockets refused, then checks that it still receives over IPv4 and that IPv6 listen or replay addresses are refused at start with a clear message.

The test helper Headless starts either `quendal-syslog --headless` or the service binary in a QProcess with a working directory and arguments. It has no way to change the child's environment at the system-call level. Faking "no IPv6" needs something inside the child itself, because the test machine does have IPv6. The test will install a seccomp filter that makes socket(AF_INET6, …) fail with EAFNOSUPPORT. Environment variables or a separate network namespace would need extra privileges or cooperation from the program. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is exactly the place for it.

So I add an optional std::function<void()> childSetup parameter, defaulted to empty, after serviceBinary. I only call setChildProcessModifier when it is set, and existing callers stay unchanged. I also need <functional>. The modifier runs after fork, so it should do only simple calls; the test's filter uses prctl and _exit on failure. The test should pin down that IPv4 delivery still works under the filter, and that the `--replay` and `--listen` IPv6 refusals exit with 1 and give their exact messages.